The "find similar genes" command can still run for a gene that lacks the information a similarity search needs, for example via a shortcut or a menu opened before the selection changed. In that case it should tell the user why nothing can be found rather than launching a search that cannot work.

Right now the command handler takes the first selected row, asks m_model->GetGene for the gene, and passes its symbol and image series id straight to m_context.FindSimilarGenes. Besides an early return when no rows are selected, the only gating is setAvailability, which checks HasSimilarGeneChooser, and the menu item's disabled state for unsuitable genes. That state is computed ahead of time, so a keyboard shortcut or an already-open menu still reaches the handler with a gene that can't be queried. GetGene may also return nullptr, and the handler dereferences it without checking.

I'll add an early return on a null gene, then reuse GeneQuery::CanSimlara — probably the same predicate that drives the disabled state — and show an alert saying there isn't enough information. Putting the check in the handler covers every entry path rather than relying on menu state. A test should trigger the command on such a gene and expect the alert with no FindSimilarGenes call, plus a null-gene case that just returns.